The AVX2 paths that blend rows and columns do more per lane than they need to: a subtraction for the other weight, two full multiplies, two additions and a shift for every sixteen lanes. This inner loop is hot, so I want it to do the same blend in fewer instructions. The result must stay bit-for-bit equal to the plain one-lane loop for every pair of channel values at every weight from 0 to 255. A test should check that whole space for each wide lane width, not rely on random samples.

Today BlendLanes computes the other weight as 256 minus weightOfB. It multiplies a and b by their weights with _mm256_mullo_epi16, adds the two products and 128, and shifts right logically by 8. That is exact, and no lane overflows. But it costs a subtraction, two multiplies, two additions and a shift. BlendFour and BlendRows both feed it. BlendFour loads per-lane weights from the weights array, and BlendRows splats one weight across all lanes.

The algebra lets me drop a multiply. a·(256−w) + b·w equals a·256 + (b−a)·w. Because a·256 is a multiple of 256, the rounded shift splits into a + (((b−a)·w + 128) >> 8), with both shifts rounding down. _mm256_mulhrs_epi16 computes (x·y + (1<<14)) >> 15 with an arithmetic shift. If x is b−a and y is w<<7, that is exactly ((b−a)·w + 128) >> 8. b−a stays within −255 to 255. For w up to 255, w<<7 is at most 32640, which fits in a signed 16-bit lane. The blend then becomes one subtraction, one mulhrs and one addition. I prefer this to other reworkings, such as keeping mullo and folding the weight subtraction, because those leave two multiplies. mulhrs also takes care of the rounding constant.

The catch is that the caller has to supply w<<7. I'll shift the loaded weights left by 7 in BlendFour and splat weight << 7 in BlendRows. If weight could ever be 256, w<<7 would overflow int16. The old code could take 256 and the new code cannot, so I need to confirm that weights really top out at 255. I also need to check every other caller of BlendLanes in the file and make sure each one passes the shifted form. The comment on BlendLanes should say that weightOfB is w<<7 and explain why the shortcut is exact.

Reasoning about rounding is easy to get wrong, so the test should be exhaustive. It should build a row of 256·256 pixels whose channels cover every (a, b) pair in both orders. Then, for each wide lane width and every weight from 0 to 255, it should compare BlendRowsAt against Lanes::kOne and require equal output.